The throttled-upload test for the posting window does not reliably check the progress gauge. It notes the gauge value at its first look while "Uploading file:" shows and later requires a larger value. On loopback the socket can take a small file all at once, so the bar may already be full at the first look and never rise again. The check is also skipped whenever the gauge was hidden at that first look. The test should instead assert, every time, that sent bytes reach the bar.

Right now the watch timer in CancelButtonDuringAThrottledUpload records gaugeFirst on the first tick where the status line starts with "Uploading file:", but only if the gauge is shown. Once at least 600 ms have passed, it sets gaugeRose only when the current value is above gaugeFirst. At the end, EXPECT_TRUE(gaugeRose) runs only if gaugeFirst is at least zero. This has two flaws. A hidden gauge at the first look turns the check off without any sign. And on loopback the kernel buffer probably takes the whole small file at once, so the sent-byte count can hit its maximum before the first look while the throttled server is still reading. The bar then stays full and "rose between two looks" is false even though the gauge works. The test is waiting for something the transport does not promise.

What I actually care about is that the transfer's byte counts reach the bar at all. So I will replace gaugeFirst and gaugeRose with a single sticky flag, gaugeMoved. It becomes true on any tick, including the first, where the gauge is shown with a value above zero. I will assert it without a condition at the end. I am not keeping the old guard, because a check that can switch itself off is the thing I want to get rid of. I will also add a comment explaining why a rise between two looks is not required, so no one brings it back.

The flag is updated before the seenUploading early return, so the first tick counts too. It is also updated before the 600 ms gate, so every tick while uploading counts until inWatch is set. Everything else in the test stays as it is: the cancel visibility and enable checks, the screenshot, the empty history, and the missing result file.